When smoothing is on and a polygon has an opaque outline, TDrawObject::Polygon currently hands both the fill and the outline to Qt. The plain aliased fill path is skipped just because antialiasing is set, even though the opaque outline covers the fill's edge. Clipped polygons make the same choice in their own way. I want the fill under an opaque outline to come out pixel for pixel as Qt's aliased fill, with the smoothed outline stroked over it, on whole figures and clipped ones alike, so the output stays consistent and cheap.

Right now, with antialiasing on, TPlainFill::Applies refuses outright, so FillPlain never runs. Polygon then falls through to FillAndOutline and Qt draws everything. ClippedPolygon treats any smoothing canvas as "smooth" and fills in row bands. Where FillsAliasedUnderOutline holds, the fill is meant to be aliased anyway, because the opaque outline hides the edge. So the refusal on the antialias hint is too strict in that case.

My plan is to give Applies and FillPlain an aliasedAnyway flag. With it set, a smoothing canvas still qualifies, and every other condition stays: a raster image of 32-bit pixels, full opacity, SourceOver, a translation of whole pixels only, and an opaque solid brush. In Polygon, when FillsAliasedUnderOutline is true and TSmoothHairlines::For gives a drawer, I fill plain and then chain the ring through the smooth hairlines. If the plain fill declines, for example when the points reach too far, I fall back to FillAndOutline as today. In ClippedPolygon, an aliased case is no longer "smooth". It tries FillPlain with the flag, and if that declines it calls drawPolygon under a TAliasedScope, so the result matches. OutlineOnly should also prefer the smooth hairlines when the plain ones don't apply, so outline-only figures stroke the same way. Adding a scanner of my own instead is not worth it, since TPlainFill already reproduces Qt's aliased fill.

The test should compare the drawing object's output against a reference built from Qt pieces. The reference is Qt's OddEvenFill polygon drawn with no pen and antialiasing off, then TSmoothHairlines chaining the ring with the pen. The figures should be random: 3 to 9 points within 40 pixels, some concave or self-crossing, some partly off the image, pen widths 0 and 1, and every third round clipped to a horizontal band. An exact image equality is the right check here, not a tolerance.